The JSON output of `check` needs a test that pins down more than one finding in a single run. Today it is checked only for a lone finding: a city whose NaiJiu is above its MaxNaiJiu. A value out of a field's range, such as an item whose owner index points past any real record, must also come out as its own finding. That finding must name the table and index of the record that holds the bad value. The check window relies on that name to open the right record, so a regression here would leave users looking at the wrong thing.

The test that covers the JSON format today edits one sample: it sets city 7's NaiJiu five above its MaxNaiJiu. It then expects exit code 1, exactly one finding of kind "value-above-maximum", and a first record naming table "cities", index 7, name "城7". That proves the record naming works for one kind of finding and for one table. It says nothing about a second finding in the same run, or about a finding whose record is in a different table.

I want the same scenario to carry a second fault: ItemOwner of item 4 set to 900, which I expect is out of the owner field's range. Both edits go into the one EditedSampleBytes lambda, so a single check run sees both. Then the count becomes two. I assert the first is still the city finding. The second should be "value-out-of-range" whose first record is table "items", index 4, meaning the item holding the value, not whatever it refers to. That record is the one the check window opens, so I want it written down in a comment by the assertions.

Indexing findings[0] and findings[1] assumes the findings come out in a stable order, cities before items. I believe that matches the order tables are checked in, but it needs a look; if the order ever changes, this test will say so. I leave the clean-sample half of the test as it is. I don't assert the item's name, since I'm not sure what name the sample gives item 4.